Several source files do not match the project's automatic formatting style. Wrapping, indentation and include order are off in the help dialog, the main window and the tests. Run through the formatter, they produce churn that hides real edits in later reviews. The code should be brought into line with the formatter, with no change in behaviour or in the text shown.

In TFormHilfe's constructor, the Label3->setText call breaks right after the opening parenthesis and hangs the concatenated QString on a continuation indent. The formatter would rather keep the first operand on the call's line and align the QStringLiteral block under it. The same drift shows elsewhere. Include blocks are not sorted: app_core comes before app, and QImage sits before QClipboard. Some lines exceed the column limit, others are broken where they would fit, and a trailing blank line ends one source file. The cause is probably that these lines were written or edited without running the formatter.

I want only whitespace, line breaks and include order to change. The version string and the label text must stay byte-for-byte the same, including the escaped quotes around "veda.asc" and the "\n" separators. Reordering includes is the one change with any possible effect. It only matters if a header depends on something included before it, so the build has to be checked. No new test is needed. The existing tests should still pass, and a further formatter run should report nothing to change.